Form and dialog animations currently drop frames when presenting is slow. They skip late frames to keep each animation near its nominal length. The wanted behaviour is that every frame of an animation is always shown, and each frame is followed by a fixed 12 ms pause, however long presenting takes.

Today TFramePacer fixes the due time of frame i at i * AnimationTick after the first frame. WaitNext sleeps only until the next due time, and NextFrameIndex clamps the next index to whatever is due by then, never past steps. With slow work the animation jumps ahead. For 30 ms of work a frame, only frames 0, 2, 5, 7 and 8 get presented. That is the cause of the dropped frames. The fallback path in ReappearWithoutLayeredWindows already just sleeps one tick after a frame. I'll adopt that simpler model everywhere with a single PauseAfterFrame(clock) that sleeps AnimationTick from Now(). I'll remove the pacer, the index arithmetic and the chrono include.

RunShowStepping then loops over every frame and pauses after afterFrame. A show of n steps pauses n + 1 times, so the dialog test's expected duration becomes (steps + 1) * AnimationTick, or 0 when there are no steps. The fallback path keeps its rule of no pause after the last step. The geometry test should pin down that nine frames produce nine sleeps, each landing at (k + 1) * (work + tick) from the start.